Reading a race's data derives each sibling file's path from the odds path, and finding the result file lists the folder. A backtest over many races in one folder would list that folder once per race. Race data should be loadable from paths resolved beforehand, so that one listing can serve many races.

Today ReadRaceData takes only the odds path. It calls GetEntryFileName and GetPairOddsFileName for the siblings. It also calls FindResultFile, which lists the folder to find the "Ks-" file matching the "Zo-" name. When a backtest loads every race in a large folder, that listing repeats for each race. I want the reading itself to take a set of resolved paths: odds, entry, pairs and result. Paths can then come either from RacePathsOf for a single file or from RacePathsIn against a shared FolderListing. The old signature stays as a thin wrapper over RacePathsOf(oddsPath), so existing callers behave as before.

The semantics must not drift. An empty result path leaves hasResult and resultUnreadable false. A non-empty result path that fails to read sets resultUnreadable. An empty entry or pairs path should simply fail to read, which probably holds, but I still need to check that ReadEntryFile and ReadPairOddsFile handle "" cleanly. A test should pin down that both overloads give the same RaceData for a folder that has a result file and for one that lacks it.